Today every account with an empty password is assumed to have its password in the keyring. A password that really is empty gets looked up, and a stray keyring item under its name can be taken for it. The program should remember which empty passwords truly live in the keyring. It should only treat those as keyring passwords, so that a genuinely empty password stays empty.

Right now this file calls passwordsToReturn with the pending removals read from the program conf. passwordsWaitInKeyring even calls it with no argument at all. Any empty password therefore counts as waiting in the keyring. The fix is to record in ombrix.conf which empty passwords the keyring holds, through the new keyring marks header. Callers then hand over the whole set of entries, meaning removals plus kept marks, where they used to pass only removals. I am changing both calls in this file to build that set with keyringEntriesOf(readProgramConf()). In passwordsWaitInKeyring I read it before taking TableAccess, the same order settle and needKeyringPasswords use, so the conf read stays outside the table lock.

There is a second need. Once returnPasswordsToFile has moved the passwords back into the file and removeReturnedItems has cleared their items, their marks would go stale. So removeReturnedItems must also drop the marks for those keys, through forgetKeptPasswords. The keyring worker and the CLI need the same switch to entries.

Tests should pin down three cases. First, an unmarked empty password is never fetched and never takes a stray item. Second, a directory left by an older version, which has no marks, is marked at its first answered settle. Third, after a return the marks disappear.